When Ctrl-C arrives partway through a stats run, the early stop and the partial report that follows cannot be tested, because the interrupt watch only ever asks the real system. Tests need a way to script when Ctrl-C comes, so these paths get covered.

Today InterruptWatch::lookForCtrlC asks host::stopRequested directly, so a test cannot make Ctrl-C arrive at a chosen moment. I'll let the watch take the question as a std::function, and have the default constructor pass host::stopRequested so the real program behaves as before. That is lighter than a virtual interface or a global override. The polling limit of kLookEvery still applies to a scripted function, so a test script is asked at most once every 20 ms, and tests have to allow for that.

In StatsRun::run, the rolls can only have stopped early if a watch fired. So when rolled is non-zero, screen_.interrupts should be set, and the null check before arm() is a branch no test can reach. I'll drop it and leave a comment stating that. I still need to check that no caller builds a run without a watch and can reach this point. In terminalWidth I'll find the end of COLUMNS with std::strchr instead of std::strlen. The range parsed is the same, and a zero or non-numeric value is still ignored. Tests should pin down three things: a stop before any roll finishes with StatsOutcome::Stopped; a stop after some rolls shows them; and a second Ctrl-C cuts that report short.